In the reception editor, the tooth-number box (DBE_LNUM) is a plain line edit. When the tooth-notation font is missing, it shows the quadrant marks as raw letters such as "é5,é6". The row grid draws the same teeth as proper tooth marks, and the box should draw them the same way.

Right now the header declares `edit` with only a name, hint and parent, and `bound` with those plus a field and binder. `edit` always constructs a plain QLineEdit itself and then sets the object name, tooltip and event filter. `bound` calls `edit` and binds the result to a field. So there is no way to get a specialised line edit such as ToothTextEdit through this path without copying the setup code. The obvious alternative is a separate helper for the tooth box, but that would duplicate the naming, tooltip, event-filter and binder setup.

Instead I'll give both helpers an optional trailing `QLineEdit* box` that defaults to nullptr. The caller can build a box of its own kind, and a plain one is made otherwise, so every existing call stays unchanged. DBE_LNUM then passes `new ToothTextEdit(panel)`, and the code that sets the font when it is installed stays as it is. A test should check that DBE_LNUM is a ToothTextEdit and that its text after clicking teeth 25 and 26 is "é5,é6". Where the font is absent, the rendered box should match what `paintToothText` draws into the same empty box.